The test sources no longer match the project's formatting rules. In several files the include of "support/LogCapture.h" sits out of alphabetical order. Some trailing comments are spaced inconsistently, and some long initializers and lambdas do not wrap the way the formatter wants. Running the formatter over the tests should change nothing, so that format checks pass and real edits are not buried in whitespace noise.

In the SubDivMerge test, "support/LogCapture.h" is included before "geometry/SubDivMerge.h". That breaks the alphabetical ordering of the project-header block, probably because the include was inserted by hand at the top of the block. The same misplacement appears in the storage, script-object and spline test files, and one file has <cstdio> listed ahead of <atomic>. The comments on the Case struct members have extra padding that does not match the formatter's alignment. The six-entry cases table is laid out one entry per line, while the formatter packs short braced initializers two to a line. The simplest fix is to run the formatter rather than hand-edit each spot, so that the result is exactly what a format check expects. For this file that means moving the include down, tightening the comment spacing and accepting the packed table layout.

Nothing in this file's behaviour changes. The case values, their order, the rng seed of 7 and the loop all stay as they are, and since the table layout is cosmetic the test runs the same six cases. Other files pick up the same treatment: the using-declarations reorder, wrapped Curve calls, reflowed lambdas in kBadCases and realigned member comments. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.